When a single-instance program's main method returns while its windows or other non-daemon threads keep running, the first instance stops taking hand-overs at once. Later launches that try to pass their arguments to the running program are then turned away, even though the program is plainly still alive and in use. The first instance should go on accepting hand-overs for as long as the program really runs, which is until its non-daemon threads have ended, just as the VM itself waits for them. Only after that should the gate close.

Today stopAcceptingHandOvers is defined separately in two platform files, and both do the same thing: for the first instance of a single-instance launch, they close the hand-over gate right away. This runs at teardown, before the VM is destroyed, and that is as soon as the main method returns. Destroying the VM then waits for the remaining non-daemon threads. So there can be a long stretch where the program is still running, for example a GUI whose event threads outlive main, but the gate is already closed and every second instance's hand-over is refused.

The gate should close when the VM would consider the program finished. I can't hold off the close until after DestroyJavaVM, because by then the VM is gone and hand-overs can't be delivered. So I'll do the VM's waiting myself first. I attach a thread as a daemon so it doesn't count toward what I'm waiting on. Then I list all threads through Thread.getAllStackTraces, take the key set as an array, and join every live non-daemon thread other than the current one. A thread can start another before it exits, so I do the scan again after any join and stop once a full pass joins nothing. Once that's done the gate can close. That logic doesn't depend on the platform, so I'll move stopAcceptingHandOvers out of the two platform files into this shared file. The header comment needs to say the close now follows the end of the program's non-daemon threads.

I want the wait to give up quietly, not fail. If attaching fails, or any class or method lookup comes back null, I skip the wait and close the gate as before, leaving the real wait to DestroyJavaVM. If a call throws, I end the loop without retrying and clear the exception before detaching. Each pass runs inside a PushLocalFrame/PopLocalFrame pair, so local references don't build up across repeated scans, and I delete each array element's reference inside the inner loop as well. If launcher.jvm.vm is null I skip the wait. The single-instance and first-instance checks stay as they are.

The test JNI stub has no AttachCurrentThreadAsDaemon yet. I'll point that entry at its existing attachCurrentThread so the new path can run against it. Whether the stub's FindClass and method lookups return anything useful still needs checking. If they return null, the tests only exercise the fallback path.

A test should show that with the stub, stopAcceptingHandOvers still closes the gate for a first instance and leaves it alone otherwise. It should also show that the attach is paired with a detach, and that a failed attach or a missing method id doesn't get in the way of closing the gate. Ideally another test would model a live non-daemon thread and confirm the gate stays open until that thread's join returns.